The stream-format constants for the LZ/Huffman method are defined separately in several decoder and encoder headers, and sometimes under different names (MAX_CODE_BITS against MAX_CODE_LENGTH, MIN_MATCH against MIN_MATCH_LENGTH). Each format value should have one shared definition so the encoder and decoder cannot drift apart.

This code-table header declares MAX_CODE_LENGTH, LENGTH_CODE_SYMBOLS, POSITION_SYMBOLS and LITLEN_SYMBOLS itself. The block decoder keeps its own run-length and count-field constants, and the encoder's code-length builder uses MAX_CODE_BITS for the same 16-bit limit. The match code is split the same way: MIN_MATCH and MAX_MATCH in one place, MAX_MATCH_LENGTH and a method-4 MIN_MATCH_LENGTH in others. Because the same value lives under different names, editing one copy quietly breaks the rest. Once the format values move into one shared header, two headers that both define MAX_CODE_LENGTH would also give a redefinition error.

I'll move the four format values out of this header into the shared LZ/Huffman format header and include that here. The table-sizing values (SMALL_TABLE_BITS, LITLEN_TABLE_BITS and the entry counts) stay here, since they describe the decoder's lookup tables, not the stream format. Users of MAX_CODE_BITS, MIN_MATCH and MAX_MATCH have to switch to the shared names, and that includes comments stating contracts. Everything should still build, and round-trip tests should produce the same bytes as before.